With reporting by exception on, the server wakes and scans the data file on every scan deadline, even when nothing in the file has changed. On a quiet system that is a steady stream of wake-ups and full scans for nothing. The server should scan only when the data file has actually changed, or when a scan is due anyway: the first scan, an incomplete refresh, or a StaleAfter timeout. It should still fall back to a slower regular scan, so that changes it is not told about are still picked up. Latency for real changes must stay the same.

Today ProcessLoopHost::Wait polls only the stop pipe, so a wait ends early only on a stop or a SIGHUP. Scan simply calls m_gateway.SvrScan(). The scan loop is being changed to ask the host, at every wake-up, from when a scan may find something. It lets scan deadlines pass without scanning while that time lies in the future, with a forced scan at least every second. The base ScanWantedFromMs returns INT64_MIN, so this host still scans on every deadline until it overrides that. It needs two things: a way to hear about changes to the data file, and a time to report.

I'll create a ChangeNotice on CSvrWrapper104::DataFile() only when gateway.ScanSettings().enabled, since nothing needs it otherwise. Wait polls its descriptor alongside the stop pipe and drains the pipe only when that entry fired. When the notice entry fired and Take() confirms a change, Wait records the monotonic time, but only if m_noticedMs is still INT64_MAX. Keeping the first notice since the last scan means a burst of writes cannot push the scan later.

In Scan, I reset m_noticedMs and call Rearm() before SvrScan rather than after. Otherwise a write that lands while the scan runs would be lost until the next quiet scan. ScanWantedFromMs returns INT64_MIN whenever there is no notice or it is not Armed(), so a failed watch falls back to the old behaviour of scanning on every deadline. Otherwise it returns the minimum of the first notice and the gateway's own ScanWantedFromMs. That gateway value already covers a missing first scan, an incomplete refresh, a missing data store, and the StaleAfter deadline. A notice only brings a scan forward; the loop still scans on a deadline, so the scan rate stays the same under steady change. The one-second quiet scan probably covers writers the kernel does not report and a directory swapped under the file's name. I'll need std::min from <algorithm> and the new header.

A test of the loop should pin that a notice arriving mid-wait ends that wait and is scanned on the next deadline, not immediately. It should also pin that quiet periods then produce one scan a second with no wake-ups in between. The fake host models the notice times for this, and the expected waits show a shortened wait after the notice.